A real scan quietly leaves out any library folder it is not allowed to read, so the result passes for a scan of the whole library. The scan-complete report should say how many folders it could not read and give their paths. We also need a test that shows this happens when the scan runs as an ordinary user.

The test helpers already have in_child, which forks, runs a body in the child and hands back its output, or a "child failed" text if the child did not exit cleanly. To test an unreadable folder, I chmod a folder to 0 and run a scan over it. That only bites when permissions are enforced. Tests often run as root, and root reads the folder anyway, so the test would prove nothing. I want a wrapper that, when the effective uid is 0, drops to nobody (65534). It has to drop the supplementary groups first, then the gid, then the uid, because once the uid is gone root can no longer change groups. A user who is not root keeps their own identity.

If any of those calls fails, for example in a restricted container, the child answers with a "SKIP" text instead of failing. The test can then skip with that reason. The scan test also has to make the home folder writable by everyone, because the tool writes its settings there and nobody would otherwise be refused. The test should pin the scan-complete event. It should show the one readable group counted, one unreadable folder, and that folder's path in the list.